Every connection that ends after its answer currently sits in a lingering state for up to two seconds before its socket is released, even when the client asked for the close and sent nothing more. Under many short one-shot requests this holds descriptors and connection slots far longer than needed, and each connection also pays for socket options and event-registration calls it may never benefit from. Connections should close promptly when nothing can be lost. The delay should be kept only where closing at once could destroy an answer the client has not read yet.

Right now `Finished` treats every closing connection the same. If `closeAfter` or `dropped` is set, it shuts down the write side, moves to `kLingering` with a deadline 2000 ms out, clears the input buffer and keeps watching for reads. Only then does the socket go away. That lingering exists for a real reason: closing a socket that still has unread input makes the kernel send a reset, and the reset can wipe out an answer that is still in flight. But it is only needed when unread bytes can actually be there. A client that sent `Connection: close`, got a successful answer, and sent nothing beyond its head has nothing left that could trigger the reset, yet it still waits out the full linger.

So I want a per-connection `linger` decision, made in `Answer` while the request and the input buffer are still at hand. It should be true only when `closeAfter` holds and at least one of three things is true. The first is that the answer is a refusal (status 400 or above), since the server may be refusing while the body is still arriving. The second is that the request itself was keep-alive, so the client did not expect this to be the last answer and may already be pipelining more. The third is that `c->in` holds more than `headBytes`, meaning bytes beyond this head are already buffered. When `Finished` sees `closeAfter` without `linger`, it closes right away and reports it. That is why `Finished` has to return `Sent` instead of void. `Flush` now passes that result on, and every other caller of `Finished` needs a look so that none of them touches the connection after `kClosed`. The early close skips the block that decrements the per-client count and links the connection. I still need to check that `Close` releases `reportedClient` and whatever `Link` set up; it probably does, because connections are closed from other paths too.

The `dropped` case also splits. A dropped connection that was going to stay alive is closed outright. A dropped one that was already closing follows the same linger decision as any other closing connection. I read `dropped` under the mutex into a local so the decision after the lock matches what was seen inside it.

Setting `TCP_NODELAY` in `Accept` costs a syscall on every connection. Its only purpose is to stop the last small segment of one answer from waiting for the client's acknowledgement of the one before, and that matters only on a connection that is kept alive for more answers. So I move it to the point in `Finished` where the connection goes back to `kReading`, set it once, and remember that with a `noDelay` flag. A one-shot connection never pays for it.

`Watch` issues `EPOLL_CTL_MOD` every time it is called, even when the events are unchanged. Going back to `kReading` calls it with `EPOLLIN`, which is often already the registered set. I keep the registered mask in `watched`, set it on the initial `EPOLL_CTL_ADD` in `Accept`, and return early from `Watch` when nothing would change.

A test should pin down several things. A `Connection: close` request with a 200 answer and no trailing bytes should get its full answer and then end of stream, without a two-second wait. A refused request that is still sending its body should still deliver the refusal intact. A closing answer with pipelined bytes behind it should still reach the client. A dropped keep-alive connection should be closed. Back-to-back small answers on a kept-alive connection should not stall.